The shared test helpers that set up a sample installation have become wordier than they need to be, and they should be tightened while the crash-safety, full-disk and update-flow tests are folded into fewer, broader cases. Several comments repeat what the code says. The old-or-new check gives an unhelpful message when it fails. The stray-file scan carries a hand-rolled flag loop. The guard that makes the installation record unwritable is more ceremony than a test helper needs. Every check should behave exactly as before, and a failure should report what version was actually recorded.

Three helpers need work. expectOldOrNew first decides whether the record names UpdaterVersionText. If it does not, it asserts with EXPECT_EQ that the record holds OldVersion, and then it checks the files and the stray list. Splitting the check over a branch reads awkwardly. I want a single EXPECT_TRUE of "updated or old", with recordedVersion() streamed into the message, so a failure still shows the value that was found. The file expectation keeps using `updated` to pick between UpdateFileCount and 0, so nothing else in the helper moves.

strayFiles starts with `expected` set from "not a regular file, or parent folder named qstart". It then loops over the targets until one matches. Turned around, an item is stray when it is a regular file, its parent folder is not qstart, and it matches none of target(0) through target(UpdateFileCount - 1). I can write that as one condition with std::ranges::none_of over std::views::iota(0, UpdateFileCount). That needs <algorithm> and <ranges>. I need to check that the iota bounds have the same type, since the old loop counted with an int. Short-circuiting keeps the target comparison from running for directories and qstart files, just as before.

UnwritableRecord is a class with a private PlatformOps member and a public constructor and destructor. A plain struct with a public `ops` says the same thing with less noise. The constructor still copies headless::ops(), makes writeRegistryString return false and selects that table. The destructor still restores the headless ops. The crash test now holds it in a std::optional, emplacing and resetting it around a restart, and that works with either form. The makePatch comment also gets shorter. The mention of xdelta3 and the player's view add nothing the code doesn't already say, but the keepFull and unchanged-entry behaviour are still described.

None of this should change what the tests accept. The merged crash-safety, full-disk and flow tests in the other files should pass against these helpers unchanged. The only visible difference should be the expectOldOrNew failure message, which still prints the recorded version. Forcing that helper to fail once by hand would confirm the message reads well.